The mesh topology header and the code around it are not formatted like the rest of the project. Continuation lines of long declarations and calls are aligned under the opening parenthesis. Helpers inside anonymous namespaces sit at column zero. Brace placement and spacing also drift from file to file. This makes diffs noisy whenever a signature changes and leaves the codebase looking inconsistent. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour or public API.

Today the meshtopo header declares buildTopology, computeVertexNormals and vertexNormal with parameters wrapped and aligned under the opening parenthesis. The same goes for their definitions and for call sites such as MeshObject::calNormals. Anonymous-namespace helpers like appendOnce, faceNormalOf and finishNormal are not indented. A struct such as CellReport keeps its brace on the same line. A one-line body like MeshObject::serialize is spread over several lines. The benchmark writes brace initialisers as adaptor{...}. None of this is wrong, but it is not uniform.

I want a mechanical reformat rather than hand edits. The style I'm applying uses a fixed four-space continuation indent instead of alignment. It packs parameters onto as few lines as fit the column limit, or breaks straight after the opening parenthesis when the whole list then fits on one line. It also indents the contents of inner namespaces, puts struct braces on their own line, allows short functions on one line, and adds a space before brace initialisers. Aligned continuations are tempting to keep for readability, but they shift every time a name changes length, and that is exactly the noise I'm trying to remove.

Nothing semantic may change. The declarations in the header must still match the definitions exactly, including buildTopology's three reference outputs. Comments and function order stay where they are. The check is simply that everything builds and the existing tests and benchmark agreement check pass unchanged. Other files in the project probably need the same pass so the style does not drift again.